When a user changes an attribute such as colour or line style on one band of a Bollinger band or envelope study, only that band changes, so the two bands no longer match. The attributes of study outputs and of the price series also drift from what the chart shows. Both bands should always look alike, and every series should paint with its intended attributes.

Today the chart class reports black-and-white state and implements SeriesOwner hooks such as ResourceModule and RepaintIfActive. Nothing happens before a paint to keep band studies consistent. Because a band study draws two separate band series, an edit the chart applies to one of them stays on that one. The natural hook is the active-notify path that runs before each paint, so I am overriding OnActiveNotify(dc, force, scaled). There I first call MirrorBandSeries, which copies a changed attribute from one band to its partner. Then I call RewriteSeriesAttributes, which pushes every study output's attributes and the price series in use back to the chart. Last, I hand off to the base's own paint preparation.

The order matters. Mirroring must come first so the rewrite sends out the agreed value. I am putting the bodies in AnalyticalBands.cpp. I still need to work out how a change is detected when both bands differ. A test should change one band's colour and check that both bands carry it after the next paint. It should also check that the price series' attributes still hold.